The engine loses charge accounting whenever the tester sends a malformed line. Escape garbage, an empty line, a short line, a non-numeric voltage or a "nan" current between two good readings makes the discharge come out short, and a non-number may end up in the data file. Starting a new cycle also reports the cycle change twice. I want the amp-hours, watt-hours and IR points of a cycle to be the same whether or not bad lines are mixed in, and one notification per new cycle. The rule boundaries (IR of zero, charge timeout, recovery voltage, reading interval) should be covered by tests.

The engine integrates current over the time between readings. The serial link is probably going to expose two pairs of times: one for every line received, and one only for lines that parse. The link tests will pin this down, with rejected lines leaving the readings finite and not setting last_valid_line_time. If the engine measures the interval from the previous line of any kind, a rejected line in between steals half of each step. My test sends a malformed line half a step before every valid one, so the loss would be large. The engine should take its dt from the previous valid line and ignore rejected lines completely.

To prove this I run two cycles of the same simulated pack in one test. The first discharge is clean. The pack is then charged back up with max_charge_time_s at 1800 and capacity_ah at 0.5. The second discharge has a malformed line before every valid one. The mixed cycle's amp-hours and watt-hours must be within 1% of the clean cycle's. The clean cycle must exceed 0.35 Ah so the comparison means something. Both cycles must have 4 IR points at an interval of 0.1 Ah. The data file must not contain "nan". The malformed variants cover garbage with an escape sequence, an empty line, six fields, a non-numeric voltage and a nan current. Each is a separate row so a failure names its cause.

The dt fix invites clamping odd intervals, so I want the reading interval pinned as it is. Lines 250, 999, 1500 and 2001 ms after the previous one, at 2 A, must each add exactly 2·ms/3.6e6 Ah. If these fail after the fix, something is rescaling intervals.

While I am there I pin the other comparisons whose direction is easy to get wrong, using one table-driven test. Each row sets up the station in a phase, sends one line, and checks the resulting phase and optionally amp-hours or IR points. The IR test completes on an Off line with no current. An open-circuit voltage equal to the saved 24 V gives R = 0, which counts as a result: one point, and next_ir_check_ah moves from 0.5 to 1.0. At 23.999 V the result is negative, which is botched: no point, next check unchanged, one "botched" event.

For the charge timeout, with max_charge_time_s at 3600, a line exactly 3600 s after time_origin stays in phase 8. One more millisecond moves to phase 10. For recovery from phase 7, a discharge line back at the saved voltage returns to phase 5. At 24.001 V it does not, and neither does an Off line at 24 V. Each row switches off command handling in the simulator so only the engine's decision is observed.

The cycle-change signal is the remaining behavior change. Starting a cycle emits it, and the phase switch that follows emits it again. Listeners probably rebuild the plots and labels twice. The new-cycle test should expect one emission, and so should the later test that checks the count has not grown. I have to make sure the switch that accompanies a new cycle no longer re-emits, while a plain phase switch keeps whatever it does now. That path still needs a look before I change it.